When games are packed into an image, each one lands directly after the one before it. The card can only start a game of a given size at a multiple of that size, so a 64 KiB game placed right behind the 32 KiB menu will not start. Packed images should place every game where the card can start it, with erased flash in any gap.

The packer currently builds the image as the menu followed by each game back to back. This test unpacks a zipped game and writes it twice. It expects 32 KiB of 'M' for the menu, then the two copies of Rom with nothing between them. The comment I am adding says these are games of 64 KiB. The card maps a game only at a multiple of its own size, so the first copy would sit at 0x8000 and could never boot. I reorder games unless asked to keep the order given, and fill the gap before such a game with 0xFF, as erased flash reads. Reordering avoids some gaps, but it does not help when two games of the same size follow the menu, as they do here.

The test should pin the exact bytes: the menu, then 32 KiB of 0xFF, then both copies, with no padding between them because the second copy already starts at 128 KiB. Other expectations will need updating too. That includes the CLI packing cases, the size figures in the form and the image checks, since padding changes the totals and what fits on the card. I should also look at whether the alignment follows the size the header declares or the file's length, because trimmed dumps probably make the two differ.